Folder paths travel through the folder walk and the folder processor as plain text. They go through the walk visitor's enter and unreadable callbacks, the per-plan folder pair and the helpers that keep or name results. Every place that locks a folder, identifies a file or shows a name has to convert the text to a file-system path or a display form by hand, and a missed conversion is easy to write. Folder paths should carry their path type all the way through the walk and processing, so they are built, joined and shown the same way everywhere, with no change in behaviour.

Today the visitor's Enter and Unreadable take QString folders. UnreadableFolder stores one, and the processor's Folders struct keeps input and output as QString beside the OpenFolder handles. The helpers FolderLeftOut, KeepPartialPlaintext, NameTheResult and AdviseBeforePurge also take QString. So Enter calls ToFileSystemPath before each TryLock, uses DisplayName for the message, and signals "not busy" with an empty QString. The walk joins subfolders by string concatenation after AddBackslash, and SameFolder converts both sides before IdentifyFile. Each hop is a chance to forget a conversion or to join without a separator.

I want the path type, platform::FilePath, to be the currency. The visitor interface, UnreadableFolder, the walk's Folder and Plan, and SameFolder take FilePath. Joining becomes input / subfolder, and FolderForm uses AsFolder. Enter hands the path straight to TryLock, returns FilePath() when nothing is busy, and reports busy.Display(). The processor header follows so its overrides match the base signatures, and its helpers change with it.

I could keep QString at the interface and convert inside the processor, but that leaves the same scatter of conversions. FolderForm has one edge case. When normalizePathCase is set, case normalisation is still a matter of text, so that branch goes through Text(), NormalizePathCase and AddBackslash, then wraps the result back into a FilePath. Callers that build FolderPlan, and the report lines that used DisplayName(plan.inputFolder), change too; plan.inputFolder probably becomes a FilePath, and other visitors and tests still need a look. Tests should pin that the report and busy-folder texts are unchanged. They should also check that subfolder paths end in a separator after joining, that Unreadable gets the folder path, and that a folder held by another run is still left out.